Tests that need the drives to read from a fake or emulated disc reader all go through the same three-line ritual. They take the full set of test helper hosts, overwrite its disc member, and install the whole bundle for the scope. The test only cares about the disc reader, but it has to know the shape of the helper-hosts bundle and repeat the ritual every time, sometimes inside a lambda. I want a test to be able to say "for this scope, the machine's discs are these" in one step. The rest of the test-host setup should stay at its defaults.

Right now every test that wants a particular disc reader builds a `core::HelperHosts` from `core::ScopedHelperHosts::testHosts()` and assigns its `discs` member. That reader is either a `FakeDiscAccess` or a `DiscfsAccess` over a `discfs::DriveLetterMap` built from "no-sys", "no-dev" and an emulator folder. The test then hands the bundle to a `ScopedHelperHosts`. In this file that happens three times. Two fixtures hold a `std::unique_ptr<core::ScopedHelperHosts>` built in the constructor, and the test that reads back a burnt disc makes a scoped local. The other test files repeat the same shape. One fixture uses an immediately invoked lambda. Another has a helper, `discReaderOver`, that returns a whole `HelperHosts` only to carry a disc reader. A test file for the disc access even defines a free `withDiscs` function to hide the ritual.

The underlying need is that a disc reader is the only thing these tests vary. Making them assemble the full host bundle couples them to every field of `HelperHosts`. Each copy is also a place where someone could forget to start from `testHosts()`. I'll add a small RAII guard in `core/testing/ScopedMachineDiscs.h` that takes a `std::shared_ptr<core::DiscAccess>` and installs it as the machine's disc reader for its lifetime. When it's default-constructed, it probably installs the stock test hosts, which is what `InstalledAtStartItReadsTheEmulatedDrives` relies on. I could instead promote the local `withDiscs` helper into the testing library. That still leaves callers passing the result to `ScopedHelperHosts`, though, and it keeps `HelperHosts` in their vocabulary. A dedicated guard reads better at the call site and gives the tests one name to search for.

In this file the change is mechanical. I swap the include, change both member types to `std::unique_ptr<core::ScopedMachineDiscs>`, and pass the `DiscfsAccess` straight to the constructor in both fixtures and in the burnt-disc test. The drive-letter maps keep the same inputs: `temp.path() / "emu"`, `rig.dir().path() / "emu"` and `folder / "emu"`. Restoration order needs care. In the burnt-disc test the scoped local nests inside a fixture whose own guard is already installed. When the local goes out of scope, the fixture's reader must come back, not the defaults. The guard therefore has to save whatever was installed before it and put that back on destruction, the way the old guard presumably did. That behaviour still needs a look.

Elsewhere, `discReaderOver` will return the `std::shared_ptr<core::DiscAccess>` directly. The lambda and the `withDiscs` free function go away. The fake-disc fixtures in the index reading, chooser dialog, restore run, restore page and fuzz tests all collapse to one constructor call. I also need to check whether `ScopedHelperHosts` has any remaining users before deciding whether it stays.

These tests already pin down the behaviour: reading an index from an engine-burnt disc, the chooser over fake drives, and restore runs. They should pass unchanged. The guard deserves one direct test of its own. Installing a reader should make it visible. Nesting two guards and destroying the inner one should restore the outer reader. The default-constructed guard should leave the stock test hosts in place.